When simulating a circuit, users can ask for clocks through the run options, but nothing yet turns those requests into clock waveforms tied to the automaton's actual inputs. Requested clocks should be resolved against the circuit's inputs and its map file. An invalid request should stop the run with a clear message.

This file already resolves buses from the circuit's map file. It reads the map path derived from circuit_file_name(options) and passes it, with options.buses, to a bus resolver that reports to std::cerr. Clocks need similar treatment, but a clock must name one of the automaton's inputs, so I'll start from the b_automaton. I copy its inputs array, using nb_inputs() for the length, into a vector of strings. Then I hand that, the map file's text and options.clocks to clock_waves, which fills a vector of clock_wave and returns a refusal message.

Unlike the bus path, I read the map myself and pass its contents rather than the path. If the file can't be opened, the text is simply empty and clock_waves decides whether that is fatal. A non-empty refusal goes to run_failure, not a warning, because a bad clock spec makes the simulation meaningless. This needs the b_automaton header and a declaration in the matching header. Tests should cover a valid clock on an existing input, an unknown input name that is refused, and a missing map file.